The test helper that drives a separate target-window process gives up too soon. On a loaded machine the process can take several seconds to report "ready" or to answer a command, so tests fail without a real fault. The waits should tolerate slow machines and still end a hang.

Right now TargetWindow::Start waits up to 10 seconds for the child process to print "ready", polling with waitForReadyRead(200). Ask writes a command and waits up to 3 seconds for a reply line, polling every 100 ms. These bounds were set with an idle machine in mind. Under load, for example with parallel test jobs or a slow CI runner, startup and round-trips can probably run past them, and the test fails on a timeout rather than on a wrong answer. The loops return as soon as the awaited line arrives, so a larger bound costs nothing when things are fast. It only matters when the process truly never answers. So I am raising Start to 30 seconds and Ask to 20 seconds, and I am keeping the polling structure as it is.

I could rework this to be event-driven, but that would change behaviour for no gain. These limits are only a backstop against a hang. The same reasoning applies to the WaitForText default and to the fixture loops that wait for a window title or for the keycode to be restored, so those move to 30 seconds too. Other fixed waits probably still need a look, such as Stall's half-second, which is intended behaviour and not a timeout. There is no new behaviour to pin down in a test. The existing tests should simply stop failing on a slow machine.